When the app is activated several times in quick succession, several open-ad screens stack up, each presented over the one before. When one of the lower screens finishes, whether its ad closed, its load failed, ads were not allowed, or presentation failed, it tries to close and takes down the screen above it instead of itself. Screens are left stuck on top, or the wrong one vanishes. Each open-ad screen should close exactly itself, wherever it sits in the stack. Once every screen has finished, nothing should remain presented, whatever each screen's load returned.

Today OpenAdVC has two close paths. dismissSelf calls dismiss(false). closeLater waits kFailureCloseDelay and then calls dismiss(animated) on the screen if it still exists. The ad-dismiss delegate callbacks probably also end in one of these. A dismissal sent to a view controller that is itself presenting something removes the presented one, not the receiver. So when a later activation's screen sits on top, an earlier screen that closes after a failure, a not-allowed result, or its ad going away sends the top screen off and stays behind itself.

I route every close through one closeSelf(animated). It returns if the screen is no longer presented. If the screen is presenting something, it records the wanted animation in an optional closeWhenUncovered_ and returns. Otherwise it dismisses. viewDidAppear runs again when the screen above goes away. There, a pending close is cleared and carried out, and the method returns early so the loading animation does not restart. One alternative is dismissing from the presenting controller, but that would take the screens above with it. Another is polling, which is clumsier than waiting for the appearance the framework already delivers. The deferred close goes back through closeSelf, so a screen uncovered while something new sits on it waits again. The isPresented guard keeps a late closeLater from acting twice. The header comment should say that each screen closes only itself, and the header needs <optional>.

The test stacks two or three screens from the Main storyboard, each over the current top, and runs every outcome: ads not allowed, load errors, empty, filled, and failed presentation. It advances time and taps btn_close on any ad screen on top, for a bounded number of turns. It then expects nothing presented and every screen to report not presented. One pass per case under a single unit covers reuse of the scripted outcome between cases.